After deleting marked entries or pasting, the editor throws away its record of which ids are in use. The next new entry then has to rebuild that record, which costs a full pass over the model. Both operations should keep the record valid, so that creating an entry afterwards stays cheap.

Today both removeMarked and paste end by calling m_store.IndexesChanged(). Judging by how it is used, this refreshes the indexes and also drops the set of ids in use, so the next NewId probably has to rebuild that set by walking the whole model. In both places that rebuild is wasted work. In removeMarked, ids only leave the model. A set that still holds those departed ids is not wrong; it only makes new ids skip over them. In paste, every id added either came from NewId or came in through AppendToFlatList, and I expect both of those to note the id in the set already. I still need to check that AppendToFlatList really does this.

So I will call a variant, IndexesChangedKeepingIds, that refreshes the indexes but keeps the id set. I chose this over making IndexesChanged keep the set everywhere, because its other callers may bring in ids without noting them. A test should do a paste or a removal, then create a new entry, and check that its id does not clash with any id in the model.